The tabs-document benchmark carries its own copy of two things other benchmarks also need: the generator of the large test document (10 tabs of 1000 series with 20 measures each), and the harness that runs each phase in a forked child, times it, measures its peak memory growth and takes the median over several rounds. Any new benchmark has to copy or reinvent these, and the copies will drift, so figures stop being comparable. The generator and the harness should live in one shared place. This benchmark's output and its figures should stay exactly as they are.

Today this benchmark does everything itself. SourceTabs builds a vector of SeriesList from the constants TabCount, SeriesPerTab and MeasuresPerSeries. InChild runs a phase in a forked child: it writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, times the phase with steady_clock, turns the VmHWM growth into megabytes, and sends a Figures struct back through a pipe before calling _exit. The parent reads it, falls back to a default Figures (ok false) if fork or read fails, and waits for the child. Median sorts and takes the middle element. A local Phase struct gathers per-round times and peaks, and a loop runs the rounds interleaved, each phase once per round, so drift affects all phases alike.

None of this is specific to tabs documents except the generator, and the generator is specific only to this data set, not to this one program. I am moving the generator, with its three constants, into its own bench source and header. The measuring harness goes into a shared bench support header: a phase type holding a name and results, with queries for median time, median peak and an overall ok flag, plus a function that runs a list of phases interleaved for a given number of rounds. The other way would be to leave the harness here and copy it into the next benchmark, which is exactly the drift I want to avoid. Putting the generator in the same support header would tie every benchmark to the Series and SeriesList types, so I keep it separate.

The phase callables take a meter argument in the shared form. Probably it lets a phase narrow what gets measured, such as leaving setup out, which a benchmark with costly preparation needs. None of these four phases needs that: they build or load the whole document inside the measured span, as before. So each lambda accepts the meter without naming it and returns the same bool. This keeps the timed work identical.

Reporting stays the same in shape. The table still prints name, median time and median peak with "  FAILED" when any round failed, and the two ratio lines still divide phase 0 by phase 1 and phase 2 by phase 3. The pointer-to-member ratio helper goes away, and the calls use the median queries directly. The name becomes a std::string, so the printf takes c_str(). The "median of 5" header still matches Rounds, which stays here at 5. With an odd count the middle element is the true median, and I want the shared helper to keep it that way. A peak median of zero would make a ratio meaningless, but that holds today too.

Several includes are no longer needed here: algorithm, chrono, functional, memory and sys/wait.h go. fstream stays for Content, which reads back the written files. unistd.h probably stays for main's own file handling, which I will check. TabCount, SeriesPerTab and MeasuresPerSeries are still used in the header line and in expectedSeries, so they must come through the new header. The build rule for this benchmark must also compile the new generator source and whatever backs the support header.

To check it, I run the benchmark before and after on the same folder. The "same bytes as" line must still say yes, the reader phase must still count TabCount times SeriesPerTab series, and no phase may print FAILED. Times and peaks should stay in the same range, since the child-process method is meant to be unchanged. A phase made to return false should still show as FAILED.